The four selection-aware colour operations (convert to gray, negative, set transparent colours, remove red eyes) each repeat the same setup and teardown around their per-rectangle work. That copy-paste invites drift. Worse, if the rectangle work throws, the temporary work bitmap made for a selection is never freed. I want these operations to share one frame that prepares the selection, runs the rectangle work, and finishes the change. The temporary copy must be released even when the work fails, and each operation's visible behaviour must stay as it is.

Today each of ConvertToGray, Negative, SetTransparentColors and RemoveRedEyes declares x1, y1, x2, y2, work and mask without initial values. Each calls BeginImageProcessing with its allowed formats and a caption, returns if that fails, runs its Rect function on *work, and then calls EndImageProcessing(work, mask). Only the format set, the caption and the inner call differ. If the inner call throws, nothing frees work. When BeginImageProcessing has handed out a separate copy for the selection rather than bitmap_ itself, that copy leaks.

I'll add one member, RunInSelection, that takes the allowed formats, the caption and a worker callable with the signature (TPXBitmap&, x1, y1, x2, y2). It owns the frame. It zero-initialises the outputs, calls BeginImageProcessing, and holds work in a std::unique_ptr only when work differs from bitmap_. It then runs the worker and passes temporary.release() to EndImageProcessing. I'm using std::function (the TRectWorker alias) instead of a template or a macro so the helper can live in the implementation file with a plain declaration in the class. The per-call overhead is trivial beside a pixel loop. Each operation becomes a short lambda. SetTransparentColors captures by reference so it can reach minColor, maxColor and alpha. That is fine because the worker runs synchronously inside the call.

The main edge case is work == bitmap_. The old code passed bitmap_ to EndImageProcessing, but the helper will pass nullptr there. I still need to check that EndImageProcessing treats a null work bitmap the same way it treats bitmap_, and does not, for example, skip the mask blend or FinishChange. The mask keeps its old handling: it goes straight through, and its ownership on the exception path is unchanged. On an exception, EndImageProcessing still does not run; only the temporary is freed. That is the limit of this change.

Tests should run each of the four operations with and without a selection. Results must match the current behaviour pixel for pixel, including RemoveRedEyes refusing formats other than pxBGR24. A worker that throws while a selection exists should leave no leaked temporary bitmap, and the original bitmap should be untouched outside the selection.